When a word search is built and some word cannot be placed, the tool still writes the puzzle over the output file and only reports failure. A puzzle missing a requested word is not the puzzle that was asked for. Any existing file under that name should be left untouched, and the run should still fail.

Today RunWordSearch places the edited word list and optionally fills the blanks. It then saves the game to Options.Output unconditionally and prints the "Wrote ..." summary. Only at the end does it compare Context.Ui.Told with ToldBefore and set Context.Status to NotBuilt. As a result, a failed insertion such as "Could not insert word ..." still replaces whatever file the user had under that name. I want to make that check before SaveGame and throw CliFailure(NotBuilt) with a message saying nothing was written to the output. That keeps the same exit status, skips both the save and the success line, and stops the run right there instead of letting it carry on in a half-failed state.

The test for a word that fits nowhere has to flip. It should seed x.gm with placeholder content, run the failing build, and expect status 1 and the insert message. It should also confirm that the file content is unchanged. To keep the existing path assertions on the written document, it can then build again with only the fitting word and inspect that result.